The datafile check tests cover more than they should. One stream case repeats a message that another case already pins, using the same "first time of more than one byte" wording. The file-reading test also asserts on missing and empty datafiles. start-up.sh is meant to be what rejects missing, empty or cut-short unpacked files, so the two places overlap and can drift apart. I want these tests trimmed to what only this check has to answer for: a datafile packed whole, as `dat -c2` writes it, reads clean, and the same file cut short reports "is truncated".

Right now ReadsFilesPlainOrPacked checks four paths in the temp directory: a name that does not exist, an empty file, a copy of DATAFILE_PATH packed with `DAT_TOOL -c2 -n0 -s1`, and that packed file with its last 10 bytes removed. It compares a prefix of datafileProblem's message for each against an expected string, from "cannot be opened (No such file or directory)" down to "is truncated". The first two cases probably duplicate what start-up.sh checks before the game runs. Keeping them here ties the test to exact errno wording that the script may report in its own way. In NamesWhatIsWrongWithAStream, the "8100 90 3C 40" tune and the all-FF tune both expect "a first time of more than one byte)". The all-FF case is the harsher of the two, so I keep it and drop the other.

I am narrowing the test rather than only deleting its missing and empty rows from the table. Once those rows are gone, a table of two cases with prefix matching adds nothing. A straight sequence is clearer: pack, expect an empty problem string, cut, expect the truncation message. I can also reuse one path and overwrite it with the shortened bytes, so no second file is needed. I'll rename the test to ReadsPackedFiles and add a short comment saying the missing, empty and cut-unpacked cases belong to start-up.sh. That way nobody adds them back thinking they were forgotten.

Edge cases: the packed read must still return exactly "" and not just a matching prefix, so a spurious warning would fail the test. For the truncated file I still compare only the first 12 characters, which is the length of "is truncated", because the message may carry extra detail after it. The ASSERT on the dat tool's exit status stays, so a missing or failing tool stops the test instead of producing a confusing result.

Outside this file, I still need to confirm that start-up.sh really does reject a missing file, an empty file and a cut-short unpacked file. I also need to check whether its own tests cover those cases, since this test will no longer guard them.